Growing the hash table behind YAML mappings rehashes every key string and reads each entry again, which is slow for large mappings. Growth should work from what the slots already hold. Tests should still show the table stays correct and reusable after many growths.

Right now a slot stores the upper 32 bits of the key's hash as a tag, plus the entry position. That tag cannot give a slot's home index, so `grow` walks `entries_` and calls `hashOf` on every key. If a slot kept the lower 32 bits of the hash instead, those bits alone would give the home index whenever the mask fits in 32 bits. Then `grow` could copy the old slots straight into the new array without touching any entry. The same bits still filter probes in `slotFor` before the string compare. I could keep the upper-bit tag and only speed up hashing, but that still reads every key. To keep the mask covered, I tighten the size check in `set` to a fixed cap well under 2^32 entries. This probably keeps the slot count within 2^32, but it depends on the load factor, which I should confirm.

In the tests, the growth test already inserts `kCount` keys through many growths. I fold the separate `takeEntries` test into it, so handing off entries is checked on a large grown table. The test should check that the returned count equals `kCount`, that a known key is gone afterwards, and that setting that key again makes it findable with the new value.